The Qt and headless window systems each carry their own copy of the same bookkeeping for windows and controls. Both have a handle-to-node map, a back-to-front order of top-level windows, node lookup, the front-most-window query, id, class, enabled and owning-window queries, key-filter flags, list selection, and the Tab order among focusable controls. When one copy gets a fix, the other tends to drift. I want that shared behaviour to live in one place that both backends use, with no change in what either one does, so that future fixes land once.

Right now `QtWindowSystem` derives straight from `WindowSystem` and keeps a private `Node` struct, a `std::map<WinHandle, Node> nodes_` and a `zorder_` vector of top-level windows. On top of those it implements `Find`, `Exists`, `IsEnabled`, `ControlById`, `IdOf`, `WindowOf`, `ClassOf`, `SetKeyFilter`, `HasKeyFilter`, `ListSelection` and the public `TopWindow`. `TabFrom` builds its own list of focusable, visible, enabled siblings, using a file-local `Focusable` helper. The headless backend has near-identical copies of all of this, down to the same `Focusable` and the same `TopWindow` loop. The duplication is the whole problem. These queries read only node fields, and both node types share those field names.

The plan is a class template, `WindowTree<NodeT>`, that derives from `WindowSystem`, owns `nodes_` and `zorder_`, and implements the purely structural overrides and helpers against the node type. Each backend then derives from `WindowTree<ItsNode>`. I'm choosing a template over a non-template base with a common node struct. The two node types differ a lot: headless has scroll bars, items, caret and fonts, while Qt has a `QPointer<QWidget>`, `qtFocus` and `extra`. Forcing a single struct would either bloat both or need virtual accessors. The template only needs the shared field names: `top`, `parent`, `children`, `id`, `cls`, `enabled`, `visible`, `show`, `filter` and `selection`. To make that work, `Node` can't stay a private nested type, because the template argument must be named at the point of inheritance. So I move it out as a namespace-level `QtNode` and keep `using Node = QtNode;` privately, which means the existing `Node*` code in the source keeps compiling.

The operations that touch widgets, such as `Show`, `Enable`, `SetFocus`, `SetText` and the list mutators, stay in each backend. Only reads and plain flag writes move. `TopWindow` moves as well, since it's the same loop over `zorder_` in both. `TabFrom` in Qt shrinks to asking the base for a target through `TabTarget(ctrl, back)` and calling `UserFocus` if one comes back. The base's routine has to keep the current semantics exactly. It gives up if the control or its parent is unknown. It considers only Edit, Button, CheckBox and ListBox controls that are visible and enabled, in creation order. An unlisted control counts as position 0. It wraps both ways. It returns nothing when the target would be the control itself, including when it is the only candidate.

There are edge cases to preserve. `ControlById` answers only for top-level handles. `IdOf` returns 0 for windows. `WindowOf` returns the handle itself for a window and the parent for a control. `ClassOf` on an unknown handle gives `ControlClass::None`. `TopWindow` skips hidden and disabled windows. The Qt source still reads `nodes_` directly in `HandleOf` and calls `Find` and `WindowOf` elsewhere, so these must be accessible to the subclass, meaning protected or public in the template, not private. `next_` stays in each backend.

Other work goes with this. I need the new template header, and the file-local `Focusable` and duplicated method bodies come out of both sources. I should check whether `<map>` and `<algorithm>` are still needed in the Qt header and source. I also need to check that nothing outside calls `QtWindowSystem::TopWindow` in a way that breaks if its access or signature changes in the base.

Tests should pin down the shared behaviour against both backends. That covers Tab forward and backward wrapping, with hidden, disabled and non-focusable controls skipped, and a single focusable control staying put. It also covers `TopWindow` picking the front-most shown, enabled window, `ControlById` on a control handle giving no window, `IdOf` on a window giving 0, and the key-filter flag and list selection round-tripping.